The settings window's control table says only where each control sits and what text it carries. It does not say how each control looks. As a result, every platform window has to decide for itself which controls are labels, frames, pictures, combos or push buttons, plus their colours, borders, alignment and background. The platforms can drift apart this way.

I want the table to describe each control's appearance as well: centred titles, white credit text, the file-name label on the system's window colours inside a sunken border, bordered previews, and grey bordered panels under the texture. Labels should widen to fit text that substitute fonts render slightly wider. The caption should also match what the single-instance check searches for.

Today each ControlSpec carries an id, an array index, a container, a rectangle and a text, and nothing else. kWindowCaption is a literal string in this header. Any platform window that builds from the table has to hard-code the visual side separately. That covers what kind of native control to create, text colour, border style, fill, and how text is aligned. The point of the shared table is that every platform builds the same window, so appearance belongs in it too.

I'll add a Look value to ControlSpec with several fields. The kind field covers Surface, Frame, Picture, Label, Combo and PushButton. The others are alignment, text colour, border and border colour, an optional fill, and a growth rule. Colours need to express either a fixed RGB or a system colour. The file-name label uses the user's window-text-on-window scheme so that it reads the same over any texture. So Colour pairs an Rgb with a SystemColour tag, and it gets a defaulted operator== so tests can compare them. The fill is optional because "no fill" means the container shows through, which is different from filling with black. For push buttons, the colour behind them comes from ChildShade.

I'm choosing one Look struct per control, with named constexpr presets in the .cpp, over adding more enums straight onto ControlSpec. The presets keep every table row readable, and the defaults describe a plain black left-aligned label. An alternative the code suggests is to derive appearance from ControlId inside each platform. That would defeat the purpose of a shared table.

A few helpers belong with the table because each platform needs the same arithmetic. TextArea insets text inside a sunken border, 3 pixels from the sides and 2 from the top and bottom. For FileName it should give {3, 2, 294, 27}, and for a borderless title it should give its own bounds. GrownWidth returns the label's width, or textWidth + 1 when the label grows to fit and that is wider. For RandomLabel at 83 wide, text of 82 stays 83 and text of 83 becomes 84. Titles and FileName never grow. ChildShade gives the colour shown behind controls in each container. On the panels that is the texture's average, so the .cpp probably needs to include the pictures header. The caption moves to startup::kSettingsCaption so that the single-instance lookup and the window title cannot disagree.

Tests should pin down several things. Exactly the six label ids are labels. Exactly the three PushButtonIndex controls are push buttons. Only Title is centred, and only Credit is white. Plain labels have no fill. Growth applies to labels other than Title and FileName. Sunken borders go to FileName and FireImage only. The file label uses the system colours, and the panels are bordered grey-128 surfaces. The GrownWidth boundaries, TextArea, and ChildShade values for the panels and for Pic_C also need checks. The platform windows then have to be updated to read Look rather than their own rules.